When a template form names a file that does not exist yet, the dialog refuses the input with "Some specified files are not found". That blocks drafts that name files which will come later. It also checks relative paths against the process's working directory instead of the flash file's folder. The form should accept such input and only warn, naming each affected field and the full path it points to.

Today FormWidget::hasInvalidFiles walks its direct children. For each FileBrowserWidget in Open mode with a non-empty file, it calls QFileInfo::exists on the raw text and returns true on the first miss. It only gives a yes/no answer, and a relative name resolves against the current working directory. The flash file loader probably reads files beside the flash file, so the check can disagree with how the file will load. The dialog also cannot say which field is wrong.

I'll make the check take a folder and resolve each name with QDir::absoluteFilePath, falling back to QDir::currentPath() when the folder is empty. It will return the object names of the missing choosers, and hasInvalidFiles becomes a thin wrapper. The templates dialog can then drop its hard refusal, map the ids to labels, and warn instead. The ask signature will need to carry the folder, so its callers need a look. Tests should pin down three cases: a relative name that exists beside the flash file counts as present, an absolute path is unaffected, and Save-type or empty choosers are never reported.